Every page of the PDF shares a single resource dictionary that names every picture in the document. A page therefore refers to images it never draws. Each page should list only the pictures it actually shows, so its resources describe what it uses. A picture that no page shows should not be written into the file.

Today the header declares `writeTo`, which writes every stored picture at the end. Photos are already in the file, so only the others are written then. It returns one string of XObject entries ("/Im1 12 0 R ..."), and the writer puts that into one shared resources object reserved up front. Pages cannot have their own dictionaries because a decoded picture gets its object number only when `writeTo` writes it, and that happens after the pages. I want a lookup by resource name that returns the object number. For a non-photo it reserves the number on the first ask, so a page's resources can reference it before the picture's data exists. `writeTo` then fills exactly those reserved objects.

For this I keep an index from name to the slot in `m_stored`. The `object` field now holds a photo's number or a reserved one. In `writeTo` I skip entries whose image is null. That covers photos, but not pictures no page asked for. Those pictures still have their image and no number yet, so I probably need to skip entries whose `object` is 0 as well. Calling `object` there would reserve a number and write a picture nobody shows. The writer has to build resources per page from the names the canvas used. A test should check two things: that each page's XObject dictionary names only that page's pictures, and that a picture seen twice keeps one object.